The test for closing the program while the Save As dialog's overwrite question is up depends on its own polling timer. That timer finds the file dialog, types the name of an existing file and accepts it. When this goes wrong, the test only reports that the moment "never came up", with no hint of whether the file dialog was ever found or where the typing stopped. The behaviour should stay the same, but the test should use the shared file-dialog helper. On failure it should report how far that helper got.

Right now the OverwriteQuestionOverSaveAs moment builds a QTimer parented to qApp and fires it every 10 ms. Each tick it looks for an open QFileDialog through OpenFileDialog, which simply casts QApplication::activeModalWidget. Once it finds one, it schedules the timer's deletion and stops it, calls selectFile with m_existing, and queues an accept on the dialog. If the dialog never shows, or the cast fails because some other modal is on top, nothing records that. The only thing that fails is EXPECT_TRUE(shown), with a bare "never came up". The timer also lives on qApp with no owner in the fixture, so it can outlast the test case.

I want to hand this job to r9test::FileDialogHand from support/FileDialogHand.h. It probably does the same find, type and accept work, and keeps track of how far it got. I'll hold it in the fixture as a std::unique_ptr member, m_hand, so it lives exactly as long as the test object and is torn down with it instead of hanging off qApp. The moment then shrinks to constructing the hand with the existing file's name, followed by the usual ClickView on m_btnPresets with ID_SAVE_PC_PRESET. OpenFileDialog should also go through FileDialogHand::OpenDialog, so there is one notion of "the open file dialog" shared by the helper and this file. That needs a look to confirm it matches what the old cast found.

For the report I'll append m_hand->Where() to the "never came up" message, but only when m_hand is set. The other moments never create a hand, so the null check keeps their messages unchanged. This also needs <memory>. The test should still prove that the toolkit's overwrite QMessageBox becomes the active modal, and on failure it should now say what stage the hand reached.